Printing source lines by position has two problems. If a #FILE or #LINE directive moves the positions of later lines away from the file actually read, the reader takes text from the wrong place. Regular files whose status gives no size, such as empty files or files under /proc, are also handled badly: some of them never end, and the readers may read them again and again. The reader should refuse files whose positions were moved, with a clear message. Unsized files should be read once, up to a limit, and kept.

Today DovSrcReadable returns a file's kept text if it has one. Otherwise it accepts any regular or missing file and leaves the reading to the readers by position. That works when the status gives a true size. For a /proc file the size is unknown, and a file like /proc/self/pagemap reads on much further. I want such a file read whole once, at most kDovMaxUnsizedSource (64 MiB), and kept through DovKeepSourceText so later lookups use the kept text. If the read goes past the limit or fails, the file gets DovSrcUnreadableMessage, the same as a fifo. An empty file also falls under this, so its first line must read as empty and its second as EOF.

Moved positions are a separate issue. A #FILE or #LINE line that leaves the next line somewhere other than where it stands in the file read makes positions lie about the text. Checking each directive at print time is not possible, because the printer only has an index. So the lexer records a per-index note in a small list, and DovSrcFile::Open refuses a noted index with DovSrcMovedMessage. The note is set on both the file read and the file the directive names. A new main reading of the file clears it. A directive that only restates the true position, such as "#LINE 3" before line 3 or #FILE naming the file itself, moves nothing. Tests should cover the empty, /proc/self/status and pagemap cases, noting and forgetting an index, and the lexer cases. The fuzz test should check the note against the positions it tracks.